The test helper that starts a copy of an executable currently waits on /proc/<pid>/exe with a fixed bounded loop. It then carries on silently whether or not the child ever switched to the copy. I want the test to fail, naming the executable, when the child never runs the copy, and the wait should follow the shared polling convention used elsewhere.

In the RunningCopy constructor, the wait polls readlink of /proc/<pid>/exe up to 500 times with a 2 ms sleep. It breaks when the link matches the copied executable. If it never matches, the loop just ends, and every later check runs against a process that may still be the test binary. That leads to a confusing failure, or even a false pass. Other tests are moving to a shared eventually() helper from support/Eventually.hpp, so I use that instead of keeping a hand-rolled loop with its own hard-coded bounds. The timeout then follows whatever that helper's default is, which is probably longer than the current loop allows.

The condition stays as it is: readlink succeeds, and the target equals executable. I keep the pid_ > 0 short-circuit so a failed fork skips the polling. In that case runsTheCopy is false, and the expectation reports it. I make it EXPECT_TRUE with executable streamed in, not ASSERT. A fatal assertion in a constructor would only return from it early. With EXPECT, the destructor still kills and reaps the child.